When a shared file brings in many new items, each one goes into the collection through a separate sorted Add. Every item costs its own pass over the collection and its own insert notice, so the list view updates once per item. For large batches this is slow and noisy. I want a way to add a whole batch at once that ends in exactly the same state as adding the items one after another: the same order (ties included), positions, key lookups, visible rows and selection. The list should also refresh only once, and a batch of hidden items should leave the rows alone.

Today `Add` finds the place with `findPlace(..., Placement::BeforeEqual)` and hands the item to `insertAt`. As I read it, `insertAt` notifies observers for that single item. A batch of N new items therefore means N searches, N vector insertions that each shift the tail, and N insert notices reaching the list model. Nothing lets the collection treat a group of additions as one event.

I will add a batch entry point that does a single merge. First I drop null entries. Then I let every observer run `SetIsVisible` on each item, as `Add` does, and count the visible ones. The subtle part is matching the result of sequential `Add` exactly. Each `Add` goes before equal items already present, so among equal new items the later one ends up first. The stable sort of batch indices therefore breaks ties by putting the higher index first. I then walk the existing `mItems` and take an existing item ahead of a new one only when the new item compares strictly greater (`compareWith(...) > 0`), so new items land before equal old ones. Building a fresh vector and swapping it in is linear in the collection size and avoids repeated shifting. Binary-inserting each item would keep the cost per item. While merging I call `indexKey` for each new item, lower `m_posValidBelow` to the first new position, and mark rows invalid. Positions and rows are then recomputed lazily. A small `positionOf` helper refreshes positions before reading one.

The fast path only holds when the collection is sorted. If `isSorted()` is false, for example after file-order appends, `Add` computes its place differently, so I fall back to plain `Add` per item. I do the same below a threshold of 16 items, where per-item notices are cheap and behave normally. I bump `m_comparisons` in the sort comparator so the comparison count stays honest. I copy `m_observers` before notifying, in case an observer changes the list while it is being called.

Observers need new hooks. One fires before the merge with the visible count, and one fires after it with the row of the last visible batch item (last in batch order, not in sorted order). That row is 0 when no item is visible. The base class gets empty defaults. The list model, in other code, still needs work: it should reset once instead of inserting rows. It should select the row that sequential adds would have left selected. It should commit an in-place subject edit to its item before the rows go away. When the visible count is 0 it should leave the rows and the selection as they are. I still need to check that `indexKey` makes `FindByKey` return the first position of a duplicate key once positions are refreshed.

Tests should build a reference sequence with sequential sorted placement and compare it with the batch result. They should check the order with ties, the returned position of the last batch item, `FindByKey` for every key giving the first match, and `IndexToListRow`/`ListRowToIndex` for every item. They should also cover a skipped null entry, a small batch and an unsorted start that take the fallback, and the notices: one model reset, no row inserts, the selection on the last visible added item, and a hidden-only batch that changes nothing.